Pages produced by groff through ghostscript read wrongly. Ghostscript kerns a pair of letters by drawing a blank that word spacing squeezes to nothing, for example "(ev e) Tj" under -2.15 Tw. Our text extraction splits such words in two, so "seven" reads as "sev en", while other readers go by where the glyphs stand and see one word.

Such blanks should not part words when the glyphs around them stand closer than a word gap. Real word gaps, blanks in a searchable (invisible) text layer, and blanks inserted where a line's pieces meet must still separate words.

`addWordBreaks` walks the chars and treats any char whose trimmed text is empty as a word break. It resets `previous` and keeps the blank. It never asks whether the blank leaves any room on the page, so a blank squeezed to nothing by negative word spacing still splits "sev" from "en".

My fix is to find each run of consecutive blanks and decide whether the run has room. The rule is a word gap by position. I compare the next glyph's start with the previous glyph's `advanceBox.right()` using `isWordGap` and the larger of the two sizes. If there is no gap, I skip the whole run, and `previous` stays on the glyph before it, so normal joining applies. For the start I use the next glyph's origin when it has one. Otherwise pdfium's box is only ink, which an italic letter reaches left of its pen position with.

I only drop a run when I am confident it is a drawn blank. Every blank in the run must have an origin and be visible, because one without an origin was inserted between line pieces. Both neighbours must be visible with non-null advance boxes, and the glyph before must not itself be a blank. Blanks in an invisible searchable layer are kept. Runs at either end of the line are left alone. The old-line code elsewhere needs a matching filter so edits see the same words. Tests should cover several cases with a line of size 10 built by `setLine`. Extras of -3.0, -3.4 and -2.2 read as one word, and -1.5 or 0 read as two. An invisible layer and a blank without an origin also stay two words.